When the first administrator cannot be saved, for example because the program folder is read-only or the disk is full, the user sees the raw system error with its file path, in the system's language rather than the program's. The user should instead get the program's own database-error message in the chosen language. The technical reason should still be kept in the debug log for whoever diagnoses it. The program should still end as it does today.

Today createFirstAdmin wraps the whole dialog in one try/catch(...). If AddUser throws while writing the store, the exception goes to Application->HandleException, and that pops up the exception's own message. This message is the operating system's wording with the path to users.conf, so a user running the program in, say, Russian gets an untranslated technical text. After the catch the code checks whether the admin slot is still free and returns if it is not. Probably the caller then exits with code 2, and that has to stay.

I want a narrower try around only the AddUser(BuildUserRecord()) call inside the mrOk branch, catching Exception. There I write e.Message to DebugLog so the path and reason survive, and I show the users catalogue's IDS_DB_ERROR through ShowMessageDialog with mcUsers. That message is index 7, and I put it in a named constant so the 7 explains itself. The outer catch(...) stays for anything else the dialog setup throws. Because the exception is swallowed, control reaches the existing free-slot check, which still sees no admin, so the later admin-create error and exit code 2 follow unchanged. I need includes for Unitdebug and Unitmessage. The test makes users.conf a directory, uses language 3, and expects no system error and the dialog sequence message, adduser form, database error, admin-create error. It checks that the database text matches the translation and that the debug memo contains the users.conf path.